The reference-sync engine can now read a large company table in chunks instead of holding it whole. The benchmark cannot show what that costs or saves. Today a probe child reports only its peak memory, and the bench has no way to run the engine with the company table held whole. I want a mode, invoked as `--memory` with optional `--table Produit|TAXEPERIOD`, that measures each re-sync's peak memory and time against the bare-insert floor and against the whole-table engine. It should report spreads and time ratios, so we can see whether chunked reading keeps memory down without losing much speed.

Right now each side runs in its own child through `--probe`, and `peak_of_child` parses one number, the child's VmHWM in kB. `probe` throws away the seconds that `bare_insert` and `engine_sync` return, so the child only ever prints its peak. `engine_sync` builds a `ReferenceSynchronizer` with its default company reading. That leaves no way to run the same scenario with the company table held whole, and so nothing to compare the chunked path against.

First, I widen the child's report to two fields: peak kB and seconds. The parent reads it with `fscanf` and treats anything but two fields as a failed probe. I return both in a small `Probed` struct from a new `probe_child`, and keep `peak_of_child` as a thin wrapper, so `run_size` and `journal_cost` go on as they are. Second, `engine_sync` gains a `held_rows` parameter. It defaults to whatever `CompanyReading{}` holds, so existing callers see no change, and it is assigned to `sync.company_reading.held_rows` before syncing. A new probe side, "whole", passes `SIZE_MAX`, which should keep the engine from ever switching to chunks. I also append "company rows read by chunks" to `last_decisions` when `counts.company_by_chunks` is set, so a run shows which path it took. That matters because the engine holds a table whole when no index leads with the key.

I keep one child process per side rather than measuring in-process. That is the only way for each side's high-water mark to be its own. The new `memory_size` prepares the bases once per size and copies a fresh start base into `work.fdb` before each side. The floor starts from `empty.fdb` with Scenario::First, and the engine sides start from `start_base` of their scenario. Each table gets five sides: floor, engine and whole with every row changed, engine and whole with nothing changed. The order is reversed every other round so warm-up and cache drift do not always favour the same side.

I compute the ratios per round, pairing each side's `seconds.back()` with the floor's and with its whole-table twin's in that same round, rather than dividing medians. That keeps the pairing that the alternating order buys. The whole-table ratio relies on each "engine" side being immediately followed by its "whole" side in the list, because it indexes `n + 1`. The list's order therefore has to stay as written. The floor row gets no ratios, and whole rows get only the floor ratio. Memory is reported as a min/median/max spread plus the median's offset from the floor's median peak.

Option parsing needs care. `--memory` takes no value, so it has to be recognised before the generic "missing value after" check, which would otherwise swallow the next word. `--table` filters by `shape.name`. `main` dispatches per size to `memory_size` or `run_size`, and still removes the size's folder afterwards. `memory_size` also removes `work.fdb` itself. The header comment gains the usage line and a paragraph on what the mode reports.

For checking: a probe with the "whole" side must never report chunk reading, while an engine probe on an indexed table above the default `held_rows` should. The child's output must parse as exactly two fields, and `journal_cost` and the default run must behave as before on peaks alone. Both scenarios must still pass `engine_sync`'s expected-count checks under either holding, since the chunked path has to decide the same rows.